When a person's entries are spread over many groups, the CSV export can list the same group twice in that person's group cell. Duplicates are only caught when they lie close together, so a group listed again further down is written again. The export also says nothing about the changes it makes to each person, such as folding several entries into one contact, which the vCard export is meant to report. The CSV export should give each group exactly once per person, report its changes per person, and tell the caller when it could not get the memory it needs.

Today `ForEachGroupOfPerson` walks a person's entries through `nextSame` and remembers the last 16 groups in a small ring. A group already given is skipped only if it is still in that ring. Once a person has given 16 other groups, an earlier group falls out of the ring, and a repeat of it is emitted a second time. `PutGroups` in the CSV writer inherits this, in both the Google layout with its " ::: " separator and the plain layout with ";". A bigger ring would only move the limit. Scanning everything already given for each group turns quadratic for people with many groups.

So I mark each group with a pass number instead. Each call to `ForEachGroupOfPerson` bumps `marks->current`, and a group whose `pass` entry equals `current` is skipped. This keeps the check constant-time and never needs clearing between people. It needs one array sized to the book's groups, so `WriteCsv` opens the marks first and returns 0 if the memory is refused. That happens before the header is written, so a refused export writes nothing. The marks are closed after the last row. The vCard writer uses the same marks. Callers of `WriteCsv` that treated it as void probably need a look so they act on a 0 return.

After each person's row I also call `NotePersonExported`, passing `namedByAddress` as false. The CSV row always writes the entry's name as it is and never puts the address in its place, unlike vCard's FN.

A test should build one person whose entries give more than 16 distinct groups and then repeat the first. It should check that the group appears once in both layouts. It should also check that a refused allocation makes `WriteCsv` return 0 with empty output, and that a person listed twice is reported once.